The extras preferences tests set up their own world in each test: they start the application without identifying it as the calculator, keep a private session pointer, build throwaway config homes by hand and swap HOME and XDG_CONFIG_HOME in and out with bare environment calls. The sibling extras tests do the same, each slightly differently. I want these tests to use the shared program-test fixture. Every test should start from a fresh, isolated config home, and preferences should be checked through the real file path. That way a failing or half-finished test cannot leak stored settings or environment into the next one.

Today `ExtrasPreferencesTest` is a plain `QObject`. Its `initTestCase` calls only `ui::InitApplication()`, and its `cleanup` closes menus and drops a `std::unique_ptr<Session> session_`. Each test that needs a running calculator builds a `Session` itself, calls `Start` (optionally with "large"), and reaches everything through `session_->`. The isolation of stored state is uneven. Some tests wrap a baseline run in a local `ConfigHome`. The session probably brings its own home. The `parse` test skips files entirely and feeds bytes to `ui::ParsePreferences`.

The path test is the most brittle part. It saves HOME and XDG_CONFIG_HOME, overwrites them, reads `settings::PreferencesPath()` and writes the old values back by hand. A variable that was unset comes back as set-but-empty. Any early exit added between the writes would leave the environment changed for every later test. I want to scope both variables with `programtest::ScopedEnvironment` inside a block, so they are restored before the `QCOMPARE` runs whatever happens.

The shared `programtest::Fixture` already gives a fresh `ConfigHome` in `init` through `NewHome()`. `Restart(layout, separator)` throws away the previous `ProgramRun` and starts a new one with an `Extras` reading the real preferences path, and `InitCalculator()` identifies the process as the calculator before initialising the application. So I am moving the class onto it rather than teaching `Session` more tricks. The tempo and menu tests are moving the same way, and three suites with three setups is what I'm trying to end. `session_->` becomes `run()`, `session_->home()` becomes `home().path()`, and the private member and the hand-written `cleanup` go. I still need to check that the fixture's teardown closes open menus the way the old `cleanup` did, because `keepAboveSetsEveryWindowsFlag` opens several.

The two "defaults" tests need care. The baseline run without extras used to get its own `ConfigHome`. Now it runs in the home the fixture already made. Ending that program may store window state, so before the extras run I call `NewHome()`, which lets it start from nothing stored, just as the baseline did. Otherwise the comparison of snapshots and live-object counts could differ for reasons unrelated to the extras. `NewHome()` resets the old home before making the new one, so the previous environment is restored before the next is layered on top.

For `parse`, I write the bytes into `preferences.ini` under the test's home with `WriteFileBytes` and read them through `ui::PreferencesFile(path).Read()`. That exercises the file reader the program actually uses. It also probably makes `ParsePreferences` no longer needed by this test, though other callers still need a look. `config_paths.h` has to be included for the path helpers. In `readsAtStartUp`-style tests, the `tempiva` directory is made under `home()` before writing the file and calling `Restart()`.

The test behaviour itself should stay the same. Keep-above toggles every window without moving or hiding them. Saved settings keep their keys out of the application store and end up in the preferences file. A file present at start-up is read but not rewritten. The path test must still produce the expected location for each XDG case. What matters most is that each test's stored state comes only from that test.